Deleting a file or folder can silently destroy other files when a disk read fails. The delete path writes a folder sector back even when reading it failed, which overwrites every other entry in that sector. It also frees the cluster chain whether or not the entry was actually marked deleted, and it always reports success. A delete should change a folder sector only after that sector was read. If a read fails, the delete should return an I/O error and leave the clusters allocated, so the disk never holds entries that point at freed clusters.

Right now `fat_mark_deleted` calls `disk_read` on the entry's sector and ignores the result. It does the same each time it steps back to the previous sector while walking the long-name entries. Then it edits the buffer and writes it back with `disk_write`. If a read fails, the buffer holds whatever it held before, and writing it out replaces all the other entries in that sector. `fat_delete_file` ignores the result of the marking, calls `fat_free_chain` whenever the entry names a cluster, and returns 0. `fat_delete_folder` does the same, and its first read of the folder's own sector before the emptiness scan is also unchecked.

My fix is to check every read and return `FS_IO_ERROR` at the first failure, before anything is written from that buffer. I could instead zero the buffer or retry the read. Zeroing still writes a sector that was never read, and retrying only hides the fault. The ordering matters too. Marking comes first and freeing only follows a successful mark. If the mark fails, the entry and its chain both stay intact, which is consistent. If freeing fails after a successful mark, the worst outcome is clusters that leak, never clusters that are named by an entry and also free. `fat_free_chain` now reports `FS_OK` or `FS_IO_ERROR`, so both delete functions pass its result on instead of returning 0. In the folder case, the step that moves the current folder to the root runs only after both steps succeed.

One edge case: a read can fail partway through the backward walk. At that point the earlier sectors have already been written, so the entry may be marked while some of its long-name entries in an earlier sector are not. That leaves orphaned long-name entries, not lost neighbours. The writes in the walk are still unchecked. The read loop in `fat_delete_folder` further on probably deserves the same scrutiny, and that still needs a look.

Tests should use `disk_fail_reads_after` to make the entry's sector read fail. Each delete should then return `FS_IO_ERROR`, leave the other entries in that sector byte-for-byte unchanged, and leave the FAT chain allocated. A second case should let the first read through and fail the read of the previous sector, then check which sectors were written.